The GUI forms still carry opaque numbered class and file names such as TForm1, TForm2 and TForm4, with widget members like Edit1 and btnOK. Readers cannot tell the About box from the proxy settings dialog by name. They should get descriptive names, and every reference, including the list of permitted modal loops, should follow.

This table, ApplicationLoopsAndDialogs, pairs a source path with the one exec() call that file may make. It probably backs a check that scans the sources and rejects any event loop or modal dialog not listed. Right now it lists "src/settings/gui/TForm2.cpp" with box.exec() and "src/settings/gui/TForm4.cpp" with dialog.exec(). Once TForm2 becomes the About box and TForm4 becomes the proxy dialog, with their source files renamed to match, those paths go stale. The check would then most likely flag the renamed files' exec() calls as unlisted, and it may also complain about entries that point at nothing.

I keep the call text, box.exec() and dialog.exec(), exactly as it is. Only the files move, and the local variable names inside them stay the same. The other entries do not change.

The rename also reaches the screenshot tool, the help menu test and the proxy dialog driver. Each of those has to use the new class names, such as AboutBox, ProxyDialog and MainWindow, and the new member names like noticeLabel. The main window's widgets are reached through the ui(form) accessors instead of raw members.

I still need to check that the scanning test passes against the renamed paths. It should accept the two renamed files and reject a stray exec() anywhere else.